Some lines in the sound-generation code run past the line-length limit the rest of the project follows. The clearest case is the fade-envelope line in `SinusAnhaengen`. These lines should be wrapped to fit the limit so the sources stay readable and format consistently. The behaviour must not change.

In `SinusAnhaengen`, the fade envelope sits on one long line. When `blende > 0`, it sets `huelle` to the smallest of 1.0, `i / blende` and `(n - 1 - i) / blende`. Together with the `if`, that line overruns the column limit the project seems to use. Other files are getting the same treatment: long loops, conditions, calls and signatures are wrapped in the same way. So this is a formatting pass, probably a reformat to a shorter column limit, not a fix.

I only re-wrap the line. The `if` keeps an unbraced body, the assignment breaks after `huelle =`, and the `std::min` initializer list stays whole on the next line. Rewriting the clamp another way could change the rounding, so I leave it alone. The expressions, types and order stay identical, so the samples pushed into `ziel` are unchanged. No new test is needed. The existing audio tests should still produce the same output, and a clang-format check should come back clean.